The training screen's listening result builds the kana of a poem's deciding syllables by itself, reading the voice layer's mora split. The card game now needs the same "which syllables decide this poem" answer, so it should come from the deck layer. Both screens should agree on it.

Today showListeningResult copies asked_ into a raw std::bitset sized kPoemCount + 1 and clears the poem being listened to. It asks deck::decidingMorae how many morae decide the poem, then pulls voice::spokenVerse for the upper half and concatenates the kana of the first `morae` entries. Its includes also reach into a voice header whose name marks it as pending. The game's decidedTick is being built on deck::spokenKaminoku and deck::ReadSet, so this screen should use the same types. Otherwise there are two ways to turn a mora count into spelled kana, and they could drift apart.

I switch the read set to deck::ReadSet and take the kana from spokenKaminoku(p).opening(morae). I replace the voice/readings and deckspoken_pending includes with deck/spoken.h. The opening helper should clamp at the verse length, as the old std::min loop did. The voice::clipTimes and decidingHeardMs calls stay, so I need to check they are still reachable through the new include. A test should check that the label text for a known poem still reads 「あきの」-style kana, both on timeout and when a clip is heard.